The `demo` program is left out of the command-line checks that every other example and tool already passes. Today nothing confirms that `demo --help` prints its usage on standard output and does nothing else. Nothing confirms either that an unknown option or a stray extra argument is refused. The wanted outcome is that `demo` behaves like the tools. On a bad command line it should start nothing, write exactly "usage: demo" plus a newline to standard error, write nothing to standard output, create no files, and exit with status 2.

The command-line test walks a fixed list of programs: compose_kevo, demo_shot, gen_sine_table and the rest, through scene_viewer, showcase and text_showcase. For each one it checks that help goes to standard output and that nothing else happens. A second table of bad invocations checks that each exits non-zero, says something on standard error, prints nothing on standard output and writes no files in the temporary directory. `demo` is in neither list, so its argument handling is unpinned. The fix is to add it to the help loop and add two refusals to the case table: an option-looking `--bogus` and a positional `extra`. `demo` takes no arguments, so any positional one is a bad count.

The generic checks only require a non-zero status, some error text, empty standard output and no files written. For `demo` I want something stronger. It must exit with status 2, which is the status I expect the tools to use, and standard error must be exactly the usage line. That shows it bailed out before opening a window or audio and printed no startup chatter. I add this as a branch on the program name rather than changing the shared expectations, because other programs may legitimately say more. The `demo` program itself probably needs a look so it parses and rejects arguments before any initialisation.